Batch runs that load files and then exit spend about a tenth of their time freeing the engine's working memory object by object, even though the process is about to end anyway. The exit should skip that cleanup. Output files that the program opened, including text without a trailing line end, must still be written completely.

Today RunProgram flushes out, calls FinishDiagnostics and returns, and the unique_ptr to the engine is then destroyed. Its destructor tears down the whole working memory piece by piece, and that same destruction is what closes the streams the program opened. If I just leaked the engine to save the time, any file opened with open would lose its unflushed text. So I want an option in TCliOptions that only main sets, never an argument, for runs where the process ends right after. When it is set, I close all the engine's IO streams explicitly and then park the engine in a static, deliberately leaked vector, so it stays reachable until the process exits. If closing throws, I fall back to normal destruction.

The test has to check that the file still holds all its content, CRLF conversion included, and that a trailing partial line survives without a newline. It should also check that stdout output is unchanged and the status is 0.